Several tests that check whether library and engine messages reach the platform log each carry their own copy of the log-collecting code: a global line vector, sometimes a mutex, a sink function, and manual install and uninstall of the platform log sink. We want one shared, reusable way for tests to capture platform log lines, so the copies stop drifting apart and a failing test cannot leave a sink installed.

Right now the image file test defines gLinesMutex, gLines and CollectLine, installs them with SetPlatformLogSink, and calls SetPlatformLogSink(nullptr) by hand after reading stderr. The OCR engine test keeps a static vector without a lock. The decode-stop test has its own gLogMutex/gLogLines/CollectLogLine and clears the vector under the lock for each helper case. Each copy formats lines as "sender: message", but each handles locking and teardown in its own way. If an assertion macro that returns early, such as an ASSERT, is ever added between install and reset, the sink stays pointed at that test's globals.

I'm adding a small test-support class, test::TPlatformLogCapture, in support/PlatformLogCapture.h. It installs the sink when constructed and removes it when destroyed, and offers Lines() and Clear(). An RAII object fits better than a shared free function because teardown can't be forgotten. The decode-stop test calls Clear() per case in place of its locked clear. The OCR test copies the lines out inside a scope, which keeps the engine's lifetime inside the capture. The capture must be thread-safe, since the decode-stop test's helpers may log from other threads, and it must keep the "sender: message" format, because the OCR test matches lines with "TOcrEngine: Tesseract: ". The existing assertions stay as they are, and together they check that the helper works.